Only deleteWithIntegers reuses the cached prepared statement for integer-bound writes. Plain writeIntegers calls prepare through writeWithStatement every time, so hot per-event integer writes pay the extra cost. Wanted: all integer writes reuse the cached statement, with errors naming the operation that failed.

Today writeIntegers always goes through writeWithStatement with the fixed label "execute statement". Only deleteWithIntegers looks up cachedStatementEntry and, when the entry is free, binds and steps the cached statement directly. Otherwise it falls back to writeIntegers and reads sqlite3_changes64. The reuse path lives in the delete helper alone, so other integer writes never benefit. I'll move that path into writeIntegers and make deleteWithIntegers a thin wrapper. It calls writeIntegers with its own error text, "delete records with condition", then returns sqlite3_changes64. I prefer that to copying the fast path into every caller.

writeIntegers therefore needs an operation parameter, defaulting to "execute statement", so existing callers keep their error message. The direct path binds every placeholder and leaves no stale bindings. It only does that when sqlite3_bind_parameter_count equals values.size(), which drops the old comment's "binds every placeholder" requirement. On a mismatch, a missing cache entry or a statement in use, it falls back to writeWithStatement. The reset cleanup must still run on early bind errors. Tests should cover repeated writes through the cache, a parameter-count mismatch, a statement already in use, and that the delete count and error text stay correct.